After an add, the cleanup deletes every unreferenced file in the repository's pool, including files the add never touched. It should delete only the files of the package versions that this add replaced. Files that something else left unreferenced must stay in the pool.

Today `delete_unreferenced` runs `reprepro --basedir <basedir> deleteunreferenced` through `exec2::run`, which sweeps the whole pool. The add command calls it after committing. Any unreferenced file in the pool goes, whether or not this run made it unreferenced. That makes the cleanup's effect larger than the add itself. I'll change it to take a set of basedir-relative paths and use `deleteifunreferenced`. reprepro then checks each named file and removes it only if no package still refers to it. The caller in add gathers `replaced` before the add, from `indexed_files` for the dist and the packages' names.

The file list can be long, so I pass it through `run_in_batches`, like `includedeb`, instead of one `exec2::run`. That drops the include here. An empty set must run nothing, because reprepro with no file arguments would be pointless. I convert the set to a vector for the batch helper. The header comment, the `keep_unreferenced` note and the caller in add all need updating. Tests should check that a replaced file is removed, that an unrelated unreferenced file survives, and that an empty set runs no reprepro.